The lookup of a URL scheme's handler only respects an explicit choice in the mimeapps.list files and reports nothing otherwise. On systems where no one chose a handler, a scheme the desktop would still open looks unhandled. The lookup should find the same application the desktop's opener would.

Today defaultApplicationForScheme reads the mimeapps.list files in order of precedence and returns the desktop-file id the user chose for "x-scheme-handler/<scheme>". When none is set or installed, it returns nothing. That misses the common case where no explicit default exists but the opener still launches something. It would take either an association added in mimeapps.list, or a system default from defaults.list, or an installed application listed in mimeinfo.cache. I want the same fallback order the opener uses. An explicit choice wins. Without one, the first added association is next. After that comes the first installed application that defaults.list and then mimeinfo.cache name.

I'm not inventing a private ranking, so that the answer matches what actually opens. The declaration and its comment need updating. The implementation probably also needs helpers to read the added-associations groups and the two cache files across the data directories. Those helpers must check that each candidate id is really installed, probably through the existing entry-file lookup. Tests should pin the precedence. A chosen default must beat an added association, and that must beat defaults.list and mimeinfo.cache. An uninstalled candidate must be skipped. The result must be absent when nothing installed names the scheme.